The benchmarks measure how quickly a hotkey brings the overlay onto the screen. Nothing measures how responsive a drag feels once the selection is being dragged out. A user growing or shrinking a large selection notices lag at every pointer move, and today no number tracks it. I want a benchmark that runs the real program and drives a genuine pressed-pointer drag through a long sequence of steps. For each step it should time from the pointer move to the moment the new corner is actually drawn on screen. It should report the spread of step times and how many steps were too slow for a smooth frame, so regressions in drag rendering get caught.

The file already has an end-to-end benchmark, BM_HotKeyToOverlayPainted. It starts the agent, opens overlays through the session and times the first paint. It uses millisecond units and a fixed iteration count. Drag responsiveness is a separate path: after the first paint, each pointer motion has to become a redrawn selection rectangle. Nothing times that path today. I want to measure it the way a user experiences it, from the motion being injected to pixels changing on screen. Timing an internal paint callback would miss compositing and the server round trip.

To see the "on screen" moment I will open a separate xcb connection to the session's display and create a DAMAGE object on the root window at raw-rectangles report level. Damage on the root reports drawing by every window, so the overlay needs no cooperation. A step counts as shown when a notify rectangle, widened by 2 pixels on each side, contains the new corner. The widening tolerates the border being drawn just outside the exact point. I need the damage extension's first_event to recognise the notify events, and I query version 1.1 before creating the object. Motion goes through the session's movePointer, which the comment describes as XTest. waitForEvent gets a two-second limit, and a step that never shows turns into SkipWithError rather than a hang.

The drag itself opens one overlay with ctrl+shift+1 at (600, 400), presses the button there and sleeps 100 ms to let the press settle. Only then does it create the damage object, so the initial paint is not counted. It then runs 60 steps. The reach goes up by 70×40 pixels per step to 31 steps out (2170×1240) and comes back down to 2×70 by 2×40 (140×80), which covers both growing and shrinking. Because I time steps individually and exclude setup, the benchmark uses UseManualTime and sets the iteration time to the sum of the step times. Each step also goes into bench::Spread. A steps_over_8ms counter records how many steps missed an 8 ms budget, which roughly matches a 120 Hz frame.

Teardown matters because stale events would satisfy the next wait. After the steps I destroy the damage object and press Escape. I release the button at start plus (70, 40), wait for overlaysGone, sleep 300 ms, and drain anything still queued with xcb_poll_for_event. I run one iteration only, since each one is already 60 samples and fairly slow. At the end I disconnect xcb and terminate the agent process, then wait for it to finish.

This needs the xcb damage library linked into the benchmark target, and its header included. That still needs checking in the build files. A sanity run should confirm that all 60 steps resolve without skipping and that the spread looks plausible.